Dictionary's public header exposes `append`, an unchecked fast path for adding a key. In release builds it does not check whether the key is already there, so a duplicate is stored twice and find sees only the first. SDK users can call it and quietly corrupt a dictionary. It should stay usable inside the library, for example in the UDP datagram parser, but leave the public API.

Today `Dictionary::append` is a public member of the exported class. It skips the key lookup that `set` does and calls `addEntry` directly. The only guard is an assert that `position(key) == entries_.size()`, which release builds drop. Inside the library that is acceptable, because callers like `QKUDPConnect::deviceDicFromDatagram` know the parser never writes `kQKSDKDeviceId` or "oriUdpData". For outside users it is a trap. Making it a private member would lock out the internal callers too. Renaming it or hiding it behind a comment would still leave it reachable.

Instead I'll remove it from the public header and declare a private `friend struct DictionaryAccess`. The struct lives in an internal header under platform/foundation and has a static `append(Dictionary&, key, value)` that keeps the same assert and `addEntry` call. The UDP parser and the ValueAccess test then call `DictionaryAccess::append`. The test should still pin down that appended entries compare equal to set ones, both below and above the `kIndexedFrom` threshold, so the index stays consistent.